The subtotal routine for string grids copies the header and every data row into its working grid one cell at a time, using the same hand-written column loop twice. I want these row copies expressed as a single whole-row copy, with the subtotal output staying exactly as it is.

GridSubtotals builds its result in a working TStringGrid that has the source grid's column count. It first copies row 0 across every column of the source. Then, for each original row, it accumulates the sum columns, grows the working grid by one row, and copies that source row into the new last row, again cell by cell over grid.colCount(). The two loops do the same job, so I want to replace both with one call, work.copyRow(grid, sourceRow, targetRow). I still need to check whether TStringGrid already has copyRow or whether I have to add it there. I also need to confirm that it copies only cell text. If it carries other per-row data as well, the output would change.

The target index must be taken after setRowCount has grown the grid, so it is work.rowCount() - 1. The argument order is source row first and then target row, and I have to get it right. Since both grids have the same column count, the whole-row copy loses no columns. A test should check that grouping on a key column still gives the header, the original rows in their order, and a subtotal row after each group, all with the same cell contents as before.